The load dialog's window title, button labels, tooltips and its message texts are fixed Russian strings. The game is about to pick a translation that matches the desktop's language, with Russian as the fallback. These strings cannot be translated at all, so a player with another language would still see a Russian load dialog. They should be translatable like the rest of the interface, with notes for translators where the meaning is unclear.

Right now LoadDialog's constructor sets the window title, the main and cancel button texts and their tooltips with QStringLiteral. loadgame reports an empty name through a file-scope constant kTitle, also a QStringLiteral. lupdate extracts none of these, and nothing translates them at runtime. My plan is to wrap each one in tr() so it falls in LoadDialog's context. The title is a problem. A file-scope QString is built before main runs, which is before any translator is installed, so tr() there would always give back the Russian. So I'll build the title inside loadgame each time it is called. The word "отложеную" in the title is misspelt in the game's own Russian. I'll leave the source text as it is and add a //: note, so the translator knows the spelling is not a mistake to copy. The "Load" message title gets a note too.

result.error comes from the loading code and is passed through unchanged. Its own translation probably has to happen where that text is made, and that still needs a look. SaveDialog, the chronicle window and the message in the game controller that reuses "Загрузить" need the same treatment, so the wording and contexts stay consistent. A test should install a translator and check that the dialog title and button texts change, and that with no translator installed they stay Russian.